The Graph > Layout menu has no way to lay out a large network quickly. The only option today is a spring layout, and on big networks it is slow and tangled. I want a layout for large networks that runs with progress and Cancel. It should move the persons so they fill the window, leave frozen persons where they are, and undo in one step.

The analysis commands class already runs Summary, Compute Measures and Find Circles the same way. Each takes a snapshot of the network, works on a worker thread through Run with a progress dialog and Cancel, and changes the network in one undo step when it finishes. A cancel changes nothing. The new igraph-based large layout fits that pattern, so I'm adding LargeLayout here next to them. The command has to move persons through the document's organizer, though, not edit the model directly. That way the move is animated, fitted to the window like Best Fit, and recorded as one undo step named "Layout for Large Networks". So the method takes a TGraphDocument&, and I only forward-declare that class in the header.

First I pause any running layout, because it would keep moving persons while the new places are being computed. If Run reports a cancel or failure, I return without touching anything. Otherwise I call PrepareEdit, hand the result to document.StartLargeLayout, and report through OnDone how many persons were placed. Frozen persons, hidden persons and persons with no links are left out of the placement. The test should pin down several things: zoom resets to 1, the undo text, and that the frozen person stays put. It should also check that every placed person lands inside the window margins and that they spread over much of it. Finally, it should check that one Undo restores every position.